The test sources don't follow one consistent layout. Include order varies, some lines run past the column limit, and trailing comments and small structs are spaced differently from file to file. I want the tests to match the project's formatting rules so that formatting checks pass and future diffs show only real edits.

This is a pure formatting pass, and I want it to have no behavioural change. In the formant test, `<gtest/gtest.h>` sits ahead of `<complex>` instead of in alphabetical order. The line that builds the complex `s` from the two tangents is also too long. The fix is to swap the includes and wrap that constructor after its first argument. The expression itself (the ratio of tan(pi f / sr) to tan(pi 2000 / sr)) stays exactly as it is, so the expected gains don't move.

The same style goes through the other test files. Long declarations get wrapped. Binary operators other than `<<` end the line instead of starting the next one. Trailing comments get a single space before the comment. One-line `Case` structs are expanded into braced blocks. An over-broken `amplitudeAt` signature is joined back onto one line.

I'm not hand-tuning any of this. I apply the formatter's rules as they are, so a formatter run stays stable afterwards. The only test that matters is that the suite builds and passes unchanged.